Copying, dragging, deleting or exporting a large grid selection (thousands of icons, for example right after a launch) stalls the interface. Each of these actions reads every chosen icon in full before it does anything visible. A paste, drop or removal should instead read icons only when it needs them. Export should load its selection over later turns, the way the inspector already does. If the selection changes or the window closes while that loading is still running, the pending work should be dropped rather than acting on icons that are no longer chosen or a grid that no longer exists.

Today wantsCopyToPasteboardForIndexPaths, wantsDeleteForIndexPaths, wantsDragForIndexPaths and the Export branch of perform all go through itemsForIndexPaths. Judging by the contrast with dataProvider().unloadedItemsForIndexPaths, that call probably hands back fully read items. The inspector already avoids this: didSelectItemsAtIndexPaths passes unloaded items to selectionLoader_, which loads them on later turns. So a large selection is cheap to click, but copying, dragging or deleting it makes the main thread read everything up front.

Copy and drag can take unread items as they are, because the transfer side now builds its mime data from object IDs. PTIconTransfer::mimeDataForItems collects objectIDs and hands PTPasteboardMimeData a factory. The mime data then makes its providers lazily and loads them in fetch-sized batches only when a paste or drop asks. For delete, the removal test suggests PTIconRemover2 reads items a fetch at a time as it reaches them. deleteItems can therefore ask its question first and let the remover do the reading. In these three places I only swap which item list I pass in. I don't need a loader.

Export is different. The sheet wants what it needs of every icon at once, so passing it unread items would just move the stall into the sheet. I'll copy the inspector's pattern with a second loader, commandLoader_. It loads the selection over later turns and calls exportItems when done. I could have reused selectionLoader_, but a new selection reloads that one while the export is still waiting, so a separate loader keeps the two from clobbering each other. ReplaceCommand stays on itemsForIndexPaths for now.

Two edge cases matter. First, when the selection changes mid-load, the pending export is for icons no longer chosen. didSelectItemsAtIndexPaths should cancel commandLoader_ before starting its own load. Second, if the window (container_) is destroyed while either loader is running, the callback would touch a grid that is gone. In the constructor I connect container_'s destroyed signal to cancel both loaders. That connection must be made after container_ exists. Drag also depends on transfer and items.isEmpty() still working on unread pointers. I'll need to check that unloadedItemsForIndexPaths returns an empty vector for an empty selection.

A related fix goes in the source list. PTSourceListDrops::icons is called on every drag move and checks every URI with a linear contains. I'll cap it with a `most` argument, set to 1 when validating, and use a QSet for de-duplication. The tests should pin down three things. Validating a 50,000-icon drag twenty times stays within the bounded child's processor time. A removal of unread items never has more than ItemsPerFetch read and not yet removed at any turn, and still removes them all. Controller-side, a test worth writing would check that a selection change or window close cancels a pending export.